In the 2D viewer there is no way to pick out a robot or base and see what it can reach. Clicking an object should select it and mark its view, shoot and transmit ranges on the field. The marks should follow the object from frame to frame, hide while it is absent, and clear when a new game starts. A click on empty ground should find nothing. The view's extent should also stay fixed to the field, so that range outlines reaching past the edge do not widen the scroll area or bring up scroll bars.

Today Scene builds the GameField in init, fills the team colours and names, and fits the view to the scene's items bounding rect. update creates, moves and removes robot and base items from each GameState frame. Nothing in Scene knows about a chosen object, and nothing maps a scene position back to the object drawn there. The fit uses the items bounding rect and the scene keeps no explicit scene rect, so any item placed past the field would grow the scrollable area. Range outlines for an outer robot would do exactly that.

I will keep the selection as an ObjectRef holding a kind and an id, not as a pointer into a frame, because frames are replaced on every update. A free findObject looks up the id in state.robots or state.bases by kind and returns null when the object is absent. The marker then hides on its own while the object is gone. Scene owns a SelectionMarker that it creates lazily in select, once game_field exists. update re-shows the marker from the new frame whenever a marker exists and the selection is not none, which makes the outlines follow the robot. clearSelection resets the ref and hides the marker. init resets the marker before the field, because the marker is built against game_field, and it also resets the selection. The destructor resets the marker before game_field for the same reason.

For hit testing, findObjectAt walks graphicsScene->items(scenePos) and returns the first item for which Item::objectOf is not none. objectOf reads the kind and id that Item stores on its top-level graphics item, so a bar or a child marker resolves to its owner. Field polygons and the selection outlines carry no such data, so they are skipped.

In init I set the scene rect to the items bounding rect grown by half a cell on each side. That leaves room for the bars of the outer robots, and I fit the view to the same rect. Since the rect is fixed, outlines that stick out no longer change it. The alternative of ignoring outline items when computing bounds would not help, because Qt would still grow the scene rect by itself.

Tests should check several things. The view outline must enclose exactly the cells within distance, giving 1 + 3d(d+1) cells, with the whole of each cell inside and the outline running close along the outermost cells. The outlines must follow a moved robot and pick up a changed shootDistance. The marker must be null until something is selected and must hide while the robot is missing. findObjectAt must resolve clicks on bars. The click signalling and fitting in MyGraphicsView are tested separately.